The README has an example script that a reader is meant to copy and run against the song that ./run opens. Nothing checks that the example still works, so a change to the scripting commands or to the demo song can silently break it. Add an end-to-end check that the README example, as written, runs cleanly and produces the MIDI and PNG files it promises.

Today the end-to-end tests drive Pianoroll with hand-written scripts and check command-line errors, but none of them reads the README. The example there is an indented block that starts with "size 1201 700" and, as far as I recall, ends by writing out.mid and taking "screenshot out.png". If a command is renamed or the demo song changes shape, the documentation goes stale while every test still passes. I will read README.md from VOR_SOURCE_DIR, find the first line beginning with four spaces followed by "size 1201 700", and collect indented lines until the first line that does not start with four spaces. The four-space prefix comes off each line, since that is what a reader copies.

I parse the README itself rather than keep a copy of the script in the test, because a copy would drift just as the docs can. If the block cannot be found, or is cut short, the assertion that "screenshot out.png" appears in the extracted text fails and prints what was extracted. The script then runs from inside the temp dir, using a "cd … &&" prefix with the path passed through runtest::ShellQuote, so its relative output paths land there. The test expects exit status 0, with stderr shown on failure, and expects both out.mid and out.png to exist afterward. I need <sstream> for the istringstream.